When a run against a server-hosted store has its connection lost during the commit, the window adds "Nothing was changed in the store." to the error, and the status line then says the run failed and nothing was changed. That can be false. Only the server knows whether it kept the run, and its own message already points to "tarnvale history" to find out. The window should show that message without the false claim, and its kept status line should say the commit was cut off.

Right now UpdateClicked catches every std::exception other than RunCancelled and RepeatRefused the same way. ShowRunOutcome sees that LastRunCommitted is false and a runError exists, and assumes the transaction was rolled back. So it appends "Nothing was changed in the store." and returns the "nothing was changed" status. That assumption holds for every failure before the commit. It breaks for PgConnection::CommitTransaction when the connection is lost at the commit: the server may already have kept the whole run. The run command has the same problem, since it prints "nothing was changed in the store." unless the message already says so.

I could match on the message text, which is the way the run command already checks for "nothing was changed". But that is fragile. Instead I'll throw a distinct type, CommitOutcomeUnknown, deriving from StoreError so existing catch sites still work. The window and the run command catch it before std::exception and carry an outcomeUnknown flag. ShowRunOutcome then shows the store's message unchanged and returns a status saying the commit was cut off and the history shows whether the store took it. The existing PgRun test should catch the new type.

For the window test, only a server store can produce this, so the test skips otherwise. A deferred constraint trigger that terminates its own backend forces the connection loss exactly at commit. The test should check for a single error dialog that contains "was lost while the run was being committed" and not "Nothing was changed". It should also check that the kept status says "commit was cut off" and not "nothing was changed".